The command-line interrupt handling only catches Ctrl+C and SIGTERM. Closing the terminal or sending SIGQUIT kills a running radio session outright. A broken pipe on the output can do the same. After a session the handling resets those signals to their defaults and drops whatever was set before. All of these should stop the sessions cleanly, and the earlier signal handling should come back afterwards.

Today the InterruptWatch constructor points SIGINT and SIGTERM at OnSignal with an empty mask and throws the old dispositions away. The destructor then calls std::signal(..., SIG_DFL) on both. So a SIGHUP from a closed terminal or a SIGQUIT still takes the default action in the middle of a write, with nothing recorded. A SIGPIPE from output piped into something that exits early kills the process the same way. A disposition set before the watch, such as SIG_IGN from the caller, is lost once the watch ends. The help text is going to promise that a closed terminal, SIGTERM or SIGQUIT stops every session, so the watch has to cover them.

I'll loop over a single kSignals table. For each entry I install OnSignal, except SIGPIPE, which gets SIG_IGN so a broken pipe becomes a failed write rather than a counted interrupt. Each previous sigaction goes into before_[i], and the destructor restores exactly that, not SIG_DFL. That means before_ and kSignals need declaring together, probably in the header, and <csignal> is no longer needed here. A test should check three things. Raising SIGHUP or SIGQUIT fires onInterrupt. SIGPIPE does not fire it. A disposition set before the watch, for example SIG_IGN, is still in place after the watch is destroyed.